When the cluster-size helper cannot write its result file on drive C:, it always exits with the same code. The program that started it cannot tell a missing folder, a refused or read-only folder, a full disk, a failed write or a name already taken apart. A link planted at the result's name must be replaced rather than written through, and a failed write must leave no stray file behind. A missing or malformed C: mapping must also be named plainly on standard error. Each of these cases needs its own documented exit code so the caller can report the real reason.

Today the helper writes its result through QSaveFile. Its exit codes are a private enum of three values: success, a failure recorded as "QZ", and a single "nothing written" code for every case where the file itself could not be produced. The only test of the no-drive-C path checks that the exit code is non-zero and that standard error is not empty. That is too weak to say which failure happened, and too weak to notice if the message stops naming the cause. The caller needs distinct codes, and tests need to name them. So the codes move into a header that the helper, the probe and these tests all include. The test file then refers to kNoDriveC, kNameTaken, kWriteFailed, kNoFolder, kNoPermission, kReadOnly and kDiskFull instead of bare numbers.

The writing side changes too. The helper will go through a platform SafeFile and look at errno. A second concern is a symlink sitting at the result name, __7303__.tmp. I believe QSaveFile resolves such a link and replaces its target, but I should confirm that before relying on it. Either way, the wanted behaviour is that the link itself is replaced by a regular 44-byte result and the file it pointed to keeps its contents. My test plants a link on C: pointing at a user file on D:. It then checks the victim's bytes, that the result is no longer a symlink, and that C: holds only the result.

For the exit-code test I want each cause reproduced without special privileges where possible. A folder named like the result gives the name-taken code. It must stay a folder, and nothing else may appear beside it. A mapping to a non-existent subfolder "weg" gives the no-folder code. A half-done write is the hard one. I can cause it by lowering RLIMIT_FSIZE to 10 bytes in the child process only, and ignoring SIGXFSZ so the write fails instead of killing the helper. That requires Run to accept an optional callback, which it passes to QProcess::setChildProcessModifier. After that failure C: must be empty, which pins down cleanup of the temporary file.

Permissions, read-only and full file systems depend on who runs the tests. An ordinary user can drop the write bit on C:'s folder and expect the permission code. I restore owner_all before asserting so a failing expectation cannot leave the tree undeletable. Root ignores those bits, so the test uses the permission check only for non-root users and then skips the rest. Under root, two small 16k tmpfs mounts are needed, one read-only and one filled with 4096-byte writes until a write or flush fails. That calls for a ScopedMount test-support helper that reports whether mounting worked, so machines that forbid mounts skip rather than fail. On the full mount, only the filler may remain afterwards.

The no-drive-C test becomes sharper. I feed a malformed entry "C;D=…". Standard error must then name the entry in German quotes and mention "Laufwerk C:", and the exit code must be kNoDriveC. C: still counts as unmapped, and D: stays empty.

Alongside this, the helper's own enum goes away in favour of the shared header. The probe tests include the same header. Their new slow-helper and ended-helper checks are a separate concern, and I leave those to their own tests.